Making the pre-update backup takes too long when an edition has many files, because each copy is synced to disk on its own before the next one starts. The backup should be noticeably faster while keeping every guarantee it gives today: each copy reaches the disk and is read back and compared (size and CRC-32) before the stage may write.

Today `Make` handles one file at a time. It calls `CopyFile`, which copies in `kChunk` pieces, CRCs the bytes and calls `Flush` on the destination before it returns. Then it runs `Checksum` on the source and on the copy. So every file pays for its own sync, and every call allocates a fresh `kChunk` vector, three per file. I want all copies written first and then synced, so the syncs can share one write-out. For that, `CopyFile` has to return the open destination together with the CRC, instead of flushing it itself. `Make` keeps these open copies in a vector. It flushes each one and then resets it, and only after that pass does it verify. The reset matters because the copy is opened with `FileShare::Exclusive`, so it must be closed before `Checksum` reopens it for the read-back. One buffer is allocated in `Make` and passed to both helpers. No byte of it is used before a read fills it, so it does not need zeroing.

The cost is that every destination stays open at once. A very large file list could probably hit a handle limit, and that still needs a look. If a copy throws partway, the earlier copies close unsynced. That seems acceptable, because the stage never writes in that case. The header comment should state that every copy is synced. Tests should pin down three things: a mismatch in size or CRC still raises `EUpdateSafety` naming the copy and the source, every copy is flushed and closed before any read-back, and the content of multi-chunk files comes through intact.